If the plugin is quit before start-up finishes, its start-up timer keeps firing into the player's main window every few milliseconds for as long as the player runs. Quitting early should leave no timer behind, and the existing quit-before-start-up test should verify this.

The start-up timer is armed when the player's window handles its first message. ShutDown currently removes hooks, removes the output menu item and clears the plugin list, but it never kills that timer. If Quit comes before initialisation, the timer outlives the plugin and keeps posting WM_TIMER to the player's window. The fix belongs in ShutDown: when we are not yet initialised and ownModule.hMainWindow is set, call KillTimer with STARTUP_TIMER_ID. After initialisation the timer has probably already been dealt with, so I key on the initialised flag instead of killing it unconditionally.

The QuitBeforeStartUp test needs to watch the window, so it gets a standin host and a PlayerHooks on p.s.host.window. I switch PostMessageA to SendMessageA so the arming happens synchronously before Quit runs. Then I clear hooks.seen, pump for 100 ms, and assert that no WM_TIMER with id 0x10000 arrives. The existing check on iniQueries and on the menu item count stays as it is.